The TIFF-form cases in the ColourErrors tests are not laid out the way the project's formatter lays them out. The continuation rows of one tag list are misaligned, and one expectation runs as a single long line. I want the file to pass the formatting check cleanly, with no change to what the tests assert, so that formatter runs on the colour work stay free of noise.

In TiffForms, the multi-line Tiff({...}) call for the JPEG page in several strips has its continuation rows indented by a different amount than the opening brace on the first row. The kErrStripOffsetType expectation puts the whole Attempt(Tiff(...)).code argument on one line, which is probably past the column limit. Nothing about the behaviour is wrong. Both cases already expect what they should: kErrTiffUnsupported for the multi-strip JPEG page, and kErrStripOffsetType when tag 273 has type 1.

I'll only re-indent and re-wrap. The tag rows go under the first entry's brace. The long expectation breaks after EXPECT_EQ( so its two arguments sit on their own lines. I'll keep every tag tuple and every expected code exactly as it is, so the tests pin down the same things as before. Other long lines nearby, like the 16-bit grey case, still need a look against the formatter, but I'll leave them alone if they already conform.